The cargo-driving test reaches goods creation through a combined helper from the GoodsCargo header. That header's responsibilities are being split apart. The test should keep proving that goods dropped into the truck bed stay on over a flat drive, without relying on that combined helper.

Right now the test drops a box, a ball and an eight-cornered goods, one per second, into the bed behind the cab. It uses addGoodsEx(record, *world, layer, bed, type), which builds the sprite and registers it with the GoodsRecord in one call. It asserts only that the result is non-null. Other tests are moving off the GoodsCargo header toward GoodsPhysics and GoodsQueue, and goodsDropPoint is giving way to shelfDropPoint. So this test should stop including GoodsCargo and stop calling its combined helper.

I'll spell out the two steps instead. I create the sprite with makeGoods from the bodies header the test already includes, assert it is non-null, and then call record.add(goods->body(), type) myself. The null check has to come before body() is dereferenced. I'm not adding a new combined helper, because the test wants the record state explicit. The one-second pacing and the final two-second settle stay as they are, so the test still pins down that every goods remains present after the drive.